A channel's name-empty flag can disagree with the name it holds. Encoding updates the flag only when the name differs from the decoded name. So a name written through another path, or an already-stale flag, stays wrong in the saved image. The flag should always match the name on encode.

Right now datCh::Encode recomputes the NameEmpty value only when IsChannelKind(kind_) holds and NameChanged() reports that the first ChLayout::NameSize bytes of text_ differ from decodedText_. If the name in text_ matches what was decoded, the flag is left as decoded. That is wrong in two cases. An image can arrive with a flag that already contradicts the name. A name can also be set in a way that never shows up as a difference from decodedText_. In both cases the stale bit is written back out.

I'll drop the comparison and derive the bit on every encode of a channel kind. A name of all spaces gives 1, anything else gives 0. With nothing else using NameChanged, it can go. The existing guards on image_ being null and on RowInMemory stay as they are. One edge case: an unchanged name now rewrites a flag that was previously preserved, and that is the point of the change. A test should decode a channel whose flag contradicts its blank or non-blank name, encode it unedited, and check that the flag follows the name.